Subaddress packets for subaddress 0x7A have a special layout: the offset travels as one 16-bit character, not as separate bytes. The transmitter tests cover only the ordinary subaddress layout, so a regression in this case would go unnoticed. It needs a test that fixes the exact bytes.

The longAddressAndModePackets data table checks each builder by comparing its hex rendering against an expected string. For buildSubaddressPacket there is one row, with subaddress 0x10 and two offset values 1 and 2, giving "15 04 41 10 11 22". Nothing checks the 0x7A form. That form carries a different length byte, and its offset value (0x1234 here) goes out as a single wide character. If someone tidies the builder into the common byte-by-byte path, every existing row still passes.

I am adding one row to the same table rather than writing a separate test. The hex helper already prints a wide character as "1234", so the expected string "15 03 81 7A 1234" pins three things at once. It fixes the length byte at 03. It fixes the read flag, so the 1 in the rw position gives 81 where the existing row has 41. And it requires the offset to be one unsplit character, so a trailing argument of 0 adds nothing. I still need to check that the builder really emits this for 0x7A. How it treats the 0x1FF argument is unclear to me, so the row simply records the expected output.